When the options form loads, the code that sets which controls are enabled is written out three times, once each for video, music and image. Each copy uses an if/else with a comma-operator expression and a nested ternary. It is hard to read, and it invites drift if one category is edited and the others are not. I want one clearly stated enabling rule applied the same way to all three categories, with behaviour unchanged.

LoadOptions ends by setting enabled states to match the radio selections it just loaded. For each category, if the first button (Video1, Music1, Image1) is checked, it calls the matching Disable…Actions. Otherwise it calls Enable…Actions, then enables or disables the fix settings depending on whether the third button (Video3 and so on) is checked. The else branch relies on a comma operator chaining the enable call with a ternary that picks between two void calls. That is legal, but easy to misread, and the three copies differ only in which buttons and member functions they name.

I'll pull the rule into one private member that takes the "auto" radio button, the "fix" radio button, and four pointers to member functions. The pointer type is a simple alias, void (TForm2::*)(), declared in the header next to the new declaration. I prefer this to a lambda per category or a table of structs. The existing Enable/Disable members already have the right signature, so passing them directly keeps each call site to a single statement. A comment above the helper states the rule: actions only with "Custom", fix settings only with "Custom" and "Fix". In the auto case it returns right after disabling actions and does not touch the fix settings, exactly as the old if-branch did.

Behaviour must stay identical, so any test should check the enabled state of the action and fix-setting widgets for each category across the auto, fix and other selections after loading saved options. Whether such a test already exists still needs a look.